With several meters in one window, saving settings or the default layout keeps only one meter's layout. The other meters' ports, serial numbers and settings are lost, along with the derived readings. Loading a saved multi-meter set-up should bring every meter back. A meter that is not plugged in yet should be waited for on its port and given its settings once it answers.

Today PanelConnection only holds a forward declaration of LayoutRecord. It keeps the connecting port, the label, the clock, the lost-meter box and the shown recording, but nothing about settings still to be sent. When a set-up is loaded, a meter may only be awaited on its port, so its layout cannot go to the session yet. I need somewhere per panel to keep it until OnConnected runs. An optional LayoutRecord in PanelConnection does that, and it needs the full LayoutRecord.h include instead of the forward declaration. Keeping it per connection, rather than in some map in MainWindow, means it goes away with the panel.

In OnConnected I apply the pending layout through ApplyLayout, whose completion rebuilds the menu and command states, and reset it. I also clear connectingPort there, because an awaited meter has no Connect call to clear it. Disconnect must drop both the pending layout and the connecting port, so a later connection doesn't pick up stale settings. A test should save a two-meter set-up and load it with the second port missing. It should check that the second meter is awaited and taken once its link appears.